The striped JPEG writer's first pass still pushes every stripe through libjpeg's whole compressor: its colour conversion, chroma halving, DCT and quantiser, with only the Huffman step swapped for a symbol count. That pass exists just to get quantised blocks and their counts, yet it runs libjpeg's generic pipeline row by row. I want the writer to make those blocks itself with the engine's vectorised code (portable, AVX2, AVX-512) while the file stays libjpeg's own, byte for byte, at every quality from 1 to 100, at any picture size, for 8-bit and 16-bit pictures.

Today `CountStripe` sets up a full `jpeg_compress_struct` for each stripe and writes only headers into a 4096-byte `head` buffer. It replaces `entropy->encode_mcu` with `CountMcu` and feeds rows through `FeedStripe`. For 16-bit pictures `HighBytes` narrows each MCU row into `k.rows`. `CountMcu` then reads libjpeg's finished blocks, counts their symbols and copies them into the planes. `CountStripe` also takes the planes' block widths and heights from libjpeg's component info, after checking that the coder's MCU layout matches the planes. It works, but libjpeg's conversion, downsampling and forward DCT are probably the costly part of the save, and none of it uses the instruction sets the engine picks.

The block maker is JpegBlocks. `MakeSamples` converts an MCU row into a slot, taking a 16-bit picture at its samples' high bytes as it goes. `MakeMcus` turns that slot into quantised MCUs of six blocks, several at once on the wider sets, which is why I give it room for twelve. It needs the quality's quantisation steps. I won't rebuild libjpeg's quality scaling by hand. Instead I ask libjpeg once per save: build a throwaway compressor, call `jpeg_set_defaults` and `jpeg_set_quality` with baseline on, and copy `quantval` from tables 0 and 1. That only works if luma uses table 0 and both chroma components use table 1, so `QualitySteps` checks exactly that and fails the save otherwise. The quantisers are built from those steps once and shared by every stripe's thread, and so is `ChosenCountBlock`.

Without libjpeg's coefficient controller I have to make its dummy blocks myself. A luma plane that is an odd number of blocks wide gets a right-edge dummy in the last MCU column (blocks 1 and 3). One that is an odd number of blocks high gets bottom dummies in the last MCU row (blocks 2 and 3). Each dummy has no AC and takes the DC of the block before it in the MCU. The order matters when both apply. The right dummies go first, then block 2 takes block 1's DC and block 3 takes block 2's, so the corner follows the chain. I save the DC before clearing the block, just to be careful. The planes' `widthInBlocks` and `heightInBlocks` now come from the picture's width and the stripe's rows: luma rounded up to blocks, chroma half of that, rounded up. The DC predictors reset at the start of every MCU row to match the restart after each row, and `Fold` still runs at the end.

Memory changes too. The row slots used to exist only for 16-bit pictures. Now every picture is converted through a slot, so I size them with `SamplesBytes` and always reserve `held` of them after the coefficients. `SCoder` loses `rows`, `head` and the count state, because the second pass still uses `StartStripe` and `CodeMcuRow` and needs none of them. The per-stripe work can no longer fail, so the first-pass lambda just returns true. The header comment and the comment on `CodeMcuRow` about where dummies come from need rewording.

The change is only worth making if the output is unchanged. The key test compares the writer's file against libjpeg's own file with row restarts at every quality from 1 to 100. It should use sides that are not multiples of 8 or 16, so padding and both kinds of dummy show up, and pictures whose samples hit 0 and 255 or vary at every pixel. It should cover 8-bit and 16-bit input and run under the portable, AVX2 and AVX-512 sets. A second, smaller test should pin down single-colour MCUs, where each DC follows from the converted levels and the step and every AC is zero. Using white, black, pure red and a mid grey at quality 100 and 50 makes rounding or table mistakes easy to read.